The main window's state mixes what the window displays with things that belong to the editing session as a whole: how many times the portrait has been redrawn, whether a mouse drag is in progress, and the "draw snap point" and "with spread" toggles. Any other view that needs those values has to go through the main window's state to get them. I want them kept in session-level state that the model exposes, separate from the window-only fields. Redraw counting, drag tracking and the toggles must behave exactly as they do now.

Today the tests read RefreshCount, DragActive, DrawSnapPoint (Checked and Enabled) and WithSpread.Checked from model->State(). That is the same state that holds window-only fields such as Mode, ShiftX/ShiftY, PointX/PointY, SpanX/SpanY, SnapPointLine, SnapPointLines, SnapModeEnabled, SpreadButtonsEnabled, PointEditsEnabled and the Spread dialog fields. The first group describes the session, not the window: redraws of the shared portrait, a drag that is under way, and two drawing toggles.

My plan is to move that first group into state owned by the session. The model will expose the session through Session(), so callers read model->Session().State(). Everything else stays on the main window's State(). I am not leaving copies in both places. Two copies of RefreshCount or DragActive would drift apart, and the tests that count redraws exactly would stop meaning anything. Where the production code bumps RefreshCount, or sets DragActive on mouse down and clears it on release, it probably needs to write through the session now. The code that checks and enables DrawSnapPoint when snap mode starts or a category has no points also needs a look, and so does the WithSpread logic.

The split has edge cases. SnapModeEnabled and SpreadButtonsEnabled stay on the window, but the toggles they relate to move. So turning snap mode off when the chosen category has no points has to update both states in the same step, and the test for that case checks fields in both places. In the spread-edit test, the Spread caption and limits are still read from the local MainWindowState reference, while DrawSnapPoint.Checked comes from the session. Drag handling has its own detail. A right click in snap mode only cycles SnapPointLine and must leave DragActive false, and clicks on the reduced previews must never set it.

The tests change in step with the move. Every place that reads RefreshCount, DragActive, DrawSnapPoint or WithSpread switches to model->Session().State(). The expected counts stay the same. Random commands with every category locked still add 3 redraws. Random colours add 1. A single undo and undo-all each add 1. The sequence that ends undo-all adds 3 in total. Random spread adds one redraw per click across its 300 iterations. Copy-to-all and BtnNullAllClick with no visible edit add none.

The tests should fix two things. First, the session's RefreshCount goes up by exactly the same amounts as before for each command, including the cases that add nothing, because those catch redraws that are missing or doubled. Second, DragActive in the session is true during a left drag on the main image and false after release, after a snap-mode right click, and for the reduced previews. That confirms the session state is the single place these values live.